In network mode, printerReturn has its own inline polling loop that waits for the driver program's status file. That wait logic is probably duplicated wherever other exports wait on the driver. I want one shared wait used everywhere, so the timing behaviour stays consistent and lives in one place.

Right now printerReturn, when s.networkMode is 1, picks an attempt budget from s.commandBusy: 1800 tries when it equals 2, otherwise 500. It then loops on platform::readWholeFile(s.statusFilePath), calling spinWait(100) between failed reads, and returns 0 once the budget runs out. That is a copy of what is likely a general "wait for the driver's answer file" routine. The protocol layer probably already offers awaitDriverFile, or I add it to a shared header, and it takes the path and returns an optional string. I will call that instead, then drop the platform and waits includes, since this file no longer uses them directly.

The helper has to keep the same semantics: the commandBusy-dependent budget, the 100 spin interval, and returning empty on timeout so that we still return 0. The parsing of the first 11 characters into ack, st1 and st2 stays the same. Tests should check that a present file parses the same as before, and that a missing file yields 0 after the right number of attempts for both commandBusy cases.